Search results for common names pick the wrong place today. "Dili" finds Delhi instead of the capital of Timor-Leste. "Hanover" finds Hanover, Maryland instead of Hannover. A query like "Camden, London" does not favour the place near London. In reverse look-up, a point right at a small town's centre can be named after a larger place or a neighbouring area. Capitals and first-order division seats should be found by their own names. A seat's name spelt with a letter single or doubled should count for something. A point very close to a place's centre should be named after that place. The index format has to carry what this needs.

Today each Place record ends in a 32-bit reserved field that the builder fills with zero. A posting is a place index, with only the kOwnName bit telling whether the key is the place's own name. Ranking therefore knows only own name versus other name, plus population, against kOwnNameWeight. A capital like Dili loses to Delhi, which is far larger and lists "Dili" among its other names. Nothing records that "Hanover" is Hannover's own name spelt with a single n. The builder already reads the feature code, so it can record standing. The standing can fit in that reserved space without growing the record.

I am splitting the reserved field into a uint8 standing plus three reserved bytes. Standing has three values: plain place, first-order division seat ("PPLA"), and capital ("PPLC", "PPLG"). Postings get a second flag bit, kOwnSpelling, just below kOwnName. The place index then lives in the low 30 bits, and I am naming that mask kPostingPlace. Using a bit keeps postings at one uint32 each, rather than adding a parallel array. The cost is fewer addressable places, so the builder's "too many places" check must compare against kPostingPlace instead of kCountryTarget. Both the loader and addPostings must mask with kPostingPlace rather than stripping only kOwnName.

The layout changes, so kVersion goes from 4 to 5, and older files are refused rather than misread. The loader should reject a standing above kCapital, and a posting with both flags set, since a key cannot be both the own name and another spelling of it. I am also adding kOwnPlaceKm, 1 km. The cell builder's beats() never lets a place whose centre may lie that near the cell be beaten, save by the same place over again with a lower index, so reverse look-up answers the town a point sits in. The ranking code needs the new weights. It also needs the near-a-later-part logic for "Camden, London" queries, which probably uses a city reach.

Tests should pin these cases: Dili over Delhi, Washington, D.C. over Washington, GB, Hannover over Hanover, Maryland, and Harlem, New York staying ahead of Haarlem. Search must still equal searchByScan. A reverse point within a kilometre of a town should give that town.